When a server hands its part to another player and leaves at once, its hand-over and the state it sent that player can still be sitting unprocessed in a peer's queue. Today the peers then pick a successor by seat order and not the player the server named. They may even wait on a country that is already dead. What is wanted is that the named player goes on as server, from the state it was sent, so the game continues cleanly.

Right now ServerGone picks the next server with SuccessorOf(Server, Server), which goes by seat order. The server's own decision never enters into it. If Beta sends Alpha its full state for the next year, then a ServerMoved naming Alpha, and then closes, both messages can still be queued behind a message that waits for its stage. Gamma's country comes first by seat, but it died in battles Alpha has not seen yet. So the fallback picks wrongly, and Alpha would have to wait for a dead player.

I'll add two queue helpers in this file. QueuedHandOver scans the queue for a decodable server-moved message from Sender that names someone else. TakeQueued removes Sender's first queued message of a given type. ServerGone then prefers the named player. If that is the local player, it takes the queued dx_Game_SendFull and keeps it as the successor copy. If nobody is named, or the named player is no longer InSession, it falls back to SuccessorOf. A hand-over naming the sender itself is ignored. The test should seat Gamma before Beta and have Beta hand over to Alpha with both dead countries, then close. It should check that Alpha becomes the server, that two turns run, that the year advances by two, and that no UI is shown.